When the sound library's output is a command (ALSA's `file "|cmd"` output), that command starts with almost every signal blocked, because it inherits the mask of the tone player's thread. As a result, SIGTERM and SIGHUP do not end it the way they end any other command. A command the program starts should begin with no signals blocked. The program's own signals must behave as they do now: Ctrl+Z, continue, resize and fatal signals are still handled by the main thread and give the terminal back. A failed write on that pipe should fail only the tone, not end the program.

Today `TonePlayer::Shared::start_thread` fills a signal set, leaves out the fault signals listed in `kFaultSignals`, and sets that mask around creating the thread. The tone thread, and every thread the sound library starts from it, begins blocking nearly everything. That keeps the program's signals on the main thread. The cost is that a command the sound library runs through popen inherits the same mask. popen runs no fork handler, so nothing gets a chance to clear the mask in the child. An atfork hook is therefore not an option. Unblocking only SIGTERM and SIGHUP would not work either: a command should start with a clean mask, and any signal left unblocked on the tone thread could be delivered there anyway.

So the tone thread itself blocks nothing. I set an empty mask at the top of `run`, regardless of the caller's mask, and `start_thread` becomes a plain create-and-detach. The price is that the kernel can now hand a process-directed signal to that thread, or to one the library started, while the main thread has it held. The handlers in the signals file must cope with this. I record `main_thread` in `handle_signals`. The stop, continue, resize and fatal handlers check whether they are running on some other thread. If so, they re-send the signal to the main thread with tgkill. There it waits, still pending, until the main thread unblocks it, just as it would have waited had the other thread not existed. Errno is saved around this forwarding.

The hard case is a signal the other thread raised itself. That covers an instruction fault (si_code > 0), an abort it sent itself, and a failed write that produced SIGPIPE or SIGXFSZ. The last two show up as SI_USER or SI_TKILL with si_pid equal to our pid. Forwarding a fault would be wrong, because the faulting instruction would run again on the tone thread. Those signals therefore go through the normal fatal path: give the terminal back, restore the previous action, and re-raise or return so the fault repeats. SIGPIPE and SIGXFSZ on another thread are simply dropped. The write then fails, the tone with it, and the program goes on. The check only compares the pid, so another thread in this process calling kill on the process would probably also count as "raised by this thread". That is worth a look. While `main_thread` is still 0, before `handle_signals` runs, nothing is forwarded.

SIGCONT gets one extra step when it is forwarded. I call `note_continued` at once on the receiving thread before passing the signal on. The stop is probably still accounted promptly even if the main thread keeps the signal held. That matters because the tone player must not count stopped time as device lateness. The header comment on `TonePlayer` and the comment in `run` need rewording to describe the new arrangement.

A test should start the tone player with a pipe command and check two things: the command's blocked mask is empty, and SIGTERM ends it. With the main thread holding SIGWINCH or SIGTSTP, a signal sent to the process should still be handled on the main thread once it unblocks. A SIGPIPE raised on the tone thread should leave the program running. A fault on that thread should still restore the terminal and end the program with the fault's status.